Every output format today takes the raw song and string pool and works out the same derived data on its own, once per writer. When several exports are asked for in one run, that work is repeated for each one. The song should be rendered once per run and shared by the VSQ writer and every requested export, and all writers should hand their files to the output batch through one common path.

In writeOutputs the VSQ writer gets the Song, the StringPool, the output path, the OutputBatch and the files-read list. Then every format whose exportPath is not empty has its write function pointer called with the song, the strings, the settings, the path and the batch. So each writer renders from scratch, and the test fixture even needs an `if constexpr` to tell apart exporters that take the string pool from those that do not. My plan is to build a RenderedSong once in front of all the writers and pass only that, plus a StagedSink that wraps the OutputBatch and the files-read list. Each OutputFormat will state which curves it reads. The rendering then keeps a curve only while a writer still to come needs it. VSQ itself reads every curve, so I add kAllCurveIds first, then the curves of each format whose path is set. Formats that are not requested add nothing.

The error checks stay where they are: fail after VSQ, fail again after the exports, and putAllInPlace at the end. The writer headers move under writers/, so the includes change with them. The tests have to build a sink and a rendering inside a scope, so that the sink is done before putAllInPlace. A test should check that VSQ output and export output come out the same as before when they share one rendering.